The two stroke helpers that build on the shared stroke centre line each carry their own copy of the pen settings: the mitre limit, the join style and whether caps are round. The outline builder and the piece builder set these up separately, and only the piece builder can be re-armed for another stroke while keeping its buffers. This duplication invites drift between the two. The pen state should live in one place, both helpers should be set up the same way, and stroke output must not change.

At present StrokeCentre holds, besides its centre line, normals and closed flag, only the half width and the arc step, and its constructor takes just the half width. StrokeOutline and StrokePieces each declare their own m_mitreLimit, m_join and m_roundCaps. Each computes the mitre limit as halfWidth * MitreLimit in its own initialiser list. StrokePieces also has a reset method that rewrites the base's m_half and m_arc along with its own three fields, so it can be reused across strokes without giving up its vectors. The same pen setup is written out three times, and reset reaches into base members to do it.

I want to move the three pen fields into StrokeCentre next to m_half and m_arc, as protected members so both subclasses still read them by the same names. The base constructor will take the half width, join and cap flag, and it will simply call a reset method that sets all five fields. StrokeOutline then passes its pen through to the base and keeps only its two output references. StrokePieces needs nothing of its own for setup: I can inherit the base constructor and re-expose reset with using declarations. It inherits privately, so reset must be made public again for callers that reuse a StrokePieces across strokes. I considered keeping the fields in the subclasses and adding a small shared helper. That still leaves two copies of the state, though, and keeping the reset logic in one place is the point. Putting reset in the base also lets StrokeOutline use it later, though it doesn't need to now.

Since the constructor now delegates to reset, m_half and m_arc are no longer set in an initialiser list. They are default-initialised and then assigned, which is harmless for a double and an ArcStep. The new base members have no default initialisers, but reset always sets them, so nothing is read uninitialised. m_closed keeps its in-class default, and reset doesn't touch m_centre, m_normals or m_closed, just as before. Presumably the next set() call refreshes those. Any other places that construct StrokeCentre directly with a single argument would break and still need a look, though I expect only these two subclasses do.

Tests should pin down that outlines and pieces come out identical for each join style and cap setting. They should also cover a StrokePieces reset between strokes of different widths and joins, so that the mitre limit is recomputed from the new half width.